When a post set is joined, its parts are removed from the incoming post folder at once. If the message they unpacked to is later set aside, its parts are already gone, so nobody can look at what actually arrived. Joined parts should instead stay in place, marked as handled, until their message's fate is known, and they should go aside together with the message if it is set aside. A file that merely took a joined part's name but is not an exact copy of it should not be set aside as a duplicate. It should wait for parts of its own.

In this test, the incoming post folder after the first pass currently holds only the set-aside folder, the damaged set and the incomplete set. The complete set good.1_1 has been joined and deleted. With the new behaviour, good.1_1 stays there because it waits for its message's fate, so the expected listing gains it between bad.2_2 and msg.2_3. The later summary still covers the same 4 files set aside, and the set-aside folder still lists only Readme.txt, bad.1_2, bad.2_2, msg.2_3 and msg.3_3. That matters: the joined part must not be swept up with the stale sets just because it is old or still in the folder.

The second phase currently calls Files.Clear() before Refresh, to force a rescan after backdating the stale files. That no longer fits. Clearing would also drop the processed record of good.1_1. The rescan would then find that file as a fresh, unprocessed part and probably join it again, which no real restart does, since the post state keeps processed entries. So I delete only the entries that are not Processed, walking the list from the end so that deleting does not shift the indices still to visit.

Afterwards one entry remains in Files, the joined part, because nothing in this test decides its message's fate. The count check therefore becomes 1 instead of 0. Elsewhere, other tests cover the rest of the feature. The post state needs to persist which messages a joined part went into, while older state files still load. Parts need to follow a set-aside message into the set-aside folder. A same-named non-copy must keep waiting, while an exact copy of a joined part goes aside.